Opening the editor costs more than it should, and one slice of that cost comes from the ribbon's application button. That button opens its menu on a single click and must not show a drop-down arrow. Today, hiding the arrow gives the button its own style, and building that style object adds several hundred microseconds to every start. The button should look and behave exactly as it does now, without paying that cost at start-up.

At present BuildApplicationMenu creates a plain QToolButton with InstantPopup mode, a 32×32 icon and autoRaise. It then hides the arrow that a menu-bearing tool button normally draws with a one-rule style sheet that sets the menu-indicator image to none. Setting any style sheet on a widget makes Qt build a style-sheet style object for it. That work is paid on every launch, only to suppress one indicator.

I want the arrow gone without any style sheet. The style decides whether to draw the indicator from the HasMenu feature in the QStyleOptionToolButton it is handed. So I will write a small QToolButton subclass, local to this file's anonymous namespace, whose paintEvent fills the option through initStyleOption, clears HasMenu, and draws CC_ToolButton with a QStylePainter. The popup mode and the menu stay on the button, and only the painted option loses the flag, so a click should still open the menu at once. Because HasMenu is cleared only in that copy, the button itself should still report its menu. I'll keep the objectName "applicationButton" in case lookups or tests use it.

A test can't measure the time saved, but it can fix the behaviour. After building the ribbon, the application button should have no style sheet, its popup mode should still be InstantPopup, and a click should show the application menu. The tooltip and icon size should be unchanged too.